What screen readers hear from the main window is spread across the window class and several helper files. Field limits such as the 2- and 4-digit maximums are also repeated as literals. Naming, descriptions and field facts should come from one place each, so they cannot drift apart.

Today `TForm1` names its own controls for screen readers in `NameControlsForScreenReaders` and renames the chart-mode buttons in `DescribeChartButtons(chartName)`. The constructor separately installs a window accessible interface, and the chart text comes from another helper. `MakeNumericField` takes the maximum length as an argument, so each call repeats 2 or 4 next to the field's name. I am moving all of that out of the window into one free module that works on the window by object names. The window then only calls it with itself. Numeric fields take their digit count from the request-field table by name.

That makes both member functions obsolete in the header. What the window still needs is a way to go from a request field to its entry-field control, so I add a const lookup for that and include the request-field header. Button descriptions without a chart must still state only the action. A test should check that every entry field's maximum length equals the table's digits for its name. It should also check that the accessible names match the table, and that an empty chart name leaves the buttons with just their action.